Some lines in the progress display code are longer than the project's column limit, and others are wrapped by hand in ways an automatic formatter would not choose. The source should match the project's formatter style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In `draw`, the call that builds the progress line is one long statement that goes past the column limit. In `progress_line`, the `snprintf` argument list is wrapped by hand: `generation, generations` sits on its own line even though it fits on the line before. A formatter would write both differently. So I let it break the `draw` assignment after the `=` with a continuation indent, and join the trailing arguments into the previous line. The same pass is reformatting other files too, with long string concatenations, nested conditionals and include order, so this file should follow the same style rather than get hand-picked breaks.

Nothing about behaviour changes. The format string, the casts to `long long`, the `run + 1` and the escape sequence written to stderr all stay as they are. No new test is needed beyond the existing ones still passing and the formatter reporting this file as clean.